Merging the other program's changes into the open solution goes wrong in a few cases. When both sides create a project under the same name, the name is sometimes tied to this IDE's project rather than the other program's. A project file this IDE never read is not treated as newly written. A project added from disk still lists documents by names this IDE has already renamed. The merged solution should point each name at the right project and list renamed documents by their current names.

In MeantCarriers, I pick which of the carrier files a name refers to by preferring the ones written since this IDE last read them. Today a file counts as written only if file_records_ has a record with disk_known set and the contents now differ. A file with no record, which this IDE never read, is skipped, even though it can only be new. I want it to count as written when it can be read, while a recorded file still needs disk_known and changed contents. That alone does not settle the case where each side made a project under one name. Each side then holds the other's project as unavailable, and the writer's name means the one this IDE holds that way. So before the written check, I return that carrier when there are exactly two carriers and exactly one of them maps through root_.FindProjectByFile to a project that IsUnavailable. With any other count I fall through to the existing logic.

In AddProjectOfDisk, the added project's documents keep the paths the other program wrote, including names this IDE has since renamed. After the recorded WriteProjectFile, I walk CollectDocFiles and move each document to RenamedPathOf its path. I skip it when the path is unchanged, or when the parent already has a document at the new path, so no duplicate is made. The tree merge needs matching work so that renamed or moved documents are not brought back under the old names. Tests should cover: the same-name pair resolving to the unavailable carrier, an unrecorded carrier counting as written, and a renamed document listed under its new name.